Word and Character checks on typed text cost too much. Today, asking whether text has a few words, how many Characters it has after a little text is appended, or where its last Character starts means splitting the whole string into grapheme clusters. That happens again on every keystroke, on text that keeps growing. Callers need cheap answers that read only as far as needed and give the same results as the full split.

Right now every grapheme question goes through graphemeBoundaries, which builds a vector of all boundary offsets. characterCount and characters are built on it, and PredictionText::words walks Text::characters, which copies each cluster into its own std::string. So wordCount needs a full split plus copies. A caller that only wants "at least N words" or "one more Character" pays for the whole text. I want to add three things to the header. The first is a visitor walk, forEachCharacter, that hands out string_views and stops when the callback returns false. The second is characterCountAfterAppend, which resumes counting at the join. The third is lastCharacterStart. There is also an isBlank check that avoids building a trimmed copy. This needs <functional> for the callback type.

Appending can merge clusters across the join, for example a combining mark added after "e". So the append count cannot just add a count of the tail. It has to restart from the Character that held the join, probably the last cluster of the first part, and walk on from there. The test should check every code-point split against the full count. In the implementation I will move the thread_local iterator and the UText ownership into small helpers.

One hazard remains. A helper called inside the visitor reuses the same thread's iterator and could reset the walk. So the test calls characterCount from inside the callback and checks that the walk still matches. The test should also check that lastCharacterStart returns 0 for empty text, and that a zero-width space and invalid bytes do not count as blank.